The file operation tests and the manifest list test each carry their own copies of small helpers. These include the MD5 helpers, reading and writing whole files, staging a download as a replace record (gzip-compressed or plain), listing the subtasks of a composed task with their progress shares, reading a file's permission bits, and observing one task run. The copies have already drifted: one MD5 helper returns bytes and another returns a string. Each test file should rely on one shared version of these helpers, and every test should keep checking exactly what it checks today.

Right now this shared header holds several things. The directory snapshot hashes each regular file inline with QCryptographicHash. It also defines md5 returning hex bytes, readAll returning "<unreadable>" when a file can't be opened, and writeFile that creates the parent directories. Finally it has the TaskRun struct and runTask, which execute a task, wait up to 60000 ms for finished or canceled, drain the thread pool and posted events, and record counts, state, messages and progress. The replace test and the replace-list test each still define their own chain and mode, and both build FileReplaceSpecification records by hand in download(). The manifest list test has a private md5Of returning QString, plus a run() that repeats the QSignalSpy sequence almost line for line.

The cause is plain duplication, and it is starting to cost. Because md5 returns QByteArray while the spec field wants a QString, callers wrap it in QString::fromLatin1. The two download() bodies are identical except for how the relative path is formed and the wrongMd5 twist. Any fix to one copy of chain or mode would silently miss the other.

I want to split the helpers by scope. The general ones are file hashing, whole-file read and write, and observing a task run. The manifest test needs these but has no business including a fileops header, so they belong in the project-wide test support and a separate task run header. This header then includes both. The fileops-specific ones stay here: staging a replacement, subtasksOf, chain, and mode. I could instead make the manifest test include this header, but that would drag in zlib, gzip and file replace types it never uses. With the split, the manifest test's Outcome can derive from TaskRun and add only its final progress figure. The snapshot then uses the shared file hash instead of its own loop.

The staging helper takes the temp directory as a path and joins it with '/'. Callers pass downloads->path(). The replace-list test keeps its Base prefix by passing Base + '/' + dest as the relative path. It handles wrongMd5 by overwriting unzipMd5 afterwards, and only when compressed, which matches the old behaviour where the bad hash only mattered in the compressed branch. The section stays "client", and the uncompressed record still leaves the unzip fields empty. mode keeps returning -1 for a missing path and masks st_mode with 07777, so setuid and sticky bits still show. This header now needs sys/stat.h, and the two test files can drop it. I still need to check the shared md5OfFile against the old inline loop. The old loop hashed nothing when the file couldn't be opened, and snapshot equality depends on consistent behaviour there. The shared readAll also has to keep the "<unreadable>" sentinel, because tests compare against content.

Other edits follow from this. The includes for taskrun.h and testsupport.h go here. Each test file loses its local chain, mode and md5 helpers. Assertions move to md5OfFile(path) against md5Of(content). The spec.unzipMd5 assignments lose their fromLatin1 wrapping. Probably every file that calls runTask needs the new task run include, and that is worth a search.

No new behaviour is under test, so the existing suites are the check. The replace, failure, cancel, install-then-delete and list-compilation cases should pass with identical expectations. That includes the chain strings such as "CheckSignatureTaskSpecification 0.2", the 0755 modes, and the wrong-md5 failure path. If any comparison changes, the consolidation has altered semantics and I'd look first at the hashing and read helpers.